When Korvel starts the external `fly` program from the menu, two behaviours are wanted, and no end-to-end test checks either of them.

First, a SIGTERM sent to Korvel during a flight should be passed on to `fly`. Both should end promptly, and Korvel should exit with 128 + SIGTERM.

Second, while `fly` runs it should own the terminal, the way a job does under a shell. It reads what is typed there, and Ctrl+C ends the flight but not Korvel, which returns to the menu and can still be quit normally.

Both need tests that run against a real terminal.

The window tests install a fake `fly` in a `bin` directory. It writes its arguments, its working directory and `KORVEL_E2E_MARK` to `fly.log`, one per line. It then polls for a `land` file, at most 200 times with a 0.05 s sleep between tries. The nearest existing test, `SigtermEndsPromptlyWithTheWindowClosed`, signals Korvel while no flight is running. Nothing checks what happens to `fly` when Korvel is signalled mid-flight. Nothing checks who owns the terminal during a flight either, because the `e2e::Process` helper gives the child no terminal at all.

For the SIGTERM case I need the fake `fly`'s pid, so I add `$$` to its printf as a fourth line. The test reaches the menu, clicks at 472,157 to start a flight, and waits until `fly.log` has a newline. The first newline appears before the file is complete, so I sleep a further 100 ms before signalling. Then I expect Korvel to end within 3 s with 128 + SIGTERM. I read the fourth line of the log and watch `/proc/<pid>/stat`.

I accept an empty read or a state of `) Z ` as "ended". Once Korvel is gone, `fly` is reparented, and it may sit as a zombie until something reaps it. A bare "process exists" check would therefore fail wrongly. Without the signal being passed on, the fake `fly` would keep polling for `land` for up to about 10 s, well past the 3 s window.

The terminal test needs Korvel to be a session leader with a pty as its controlling terminal. I add a `terminal` path to `Process::Options`. When it is set, the spawn uses `POSIX_SPAWN_SETSID`, opens that path O_RDWR as fd 0 and duplicates it onto 1 and 2, instead of the usual routing. Opening a tty from a session leader that has no terminal makes it the controlling one.

I could wrap Korvel in `setsid` or `script` instead. Extending the helper keeps the environment and working directory under the test's direct control and adds no outside tools. The test calls `openpty` and closes its own slave, because the child opens the slave by name. This probably needs the pty and fcntl headers, which still need a check, alongside `<thread>`.

This test's `fly` replacement waits in the shell's builtin `read`. If the shell were starting another program when Ctrl+C arrives, the interrupt could be lost in that program's start. The script echoes `got:<line>` into the log, then reads again and would append `interrupted no`.

The test does the following in order:
- writes `hello\n` to the master after a short delay,
- expects the log to become exactly `got:hello\n`,
- sends `\x03`,
- expects the screen to match the simulator's `flown` shot,
- checks the log is unchanged,
- quits with q and y, expecting exit 0.

The simulator script for this test clicks the same spot, waits 1, and takes the `flown` shot before quitting.

A pty whose master nobody reads eventually blocks anything writing to it, and that could stall Korvel or `fly`. So a `jthread` drains the non-blocking master every 20 ms until it is stopped. The thread is stopped and joined, and the master is closed, at the end of the test.

The environment keeps `DISPLAY`, the dummy SDL audio driver and `kLeakRules`. It sets `TERM` and puts the `bin` directory first on `PATH`.